The benchmarks that measure the channel list each build their own shown list. Each one fills a radio data object with every memory channel, wraps it in a document, opens a CQL7400View at the main window's default size, shows it and lets events settle. The undo/redo history benchmark and the list refresh benchmark carry near-identical copies of this setup, and the copies already differ: only one gives the view focus. They should share one setup, so that every list benchmark measures the same list over the same full data set.

Right now ShownHistory builds everything itself. It owns a settings store, a C7400RadioData, a HistoryDoc over the radio, user prompts and the view. Its constructor resets the radio, fills all memory channels with tone and duplex fields, sends "HEAL", then creates the view, resizes it to 620 by 300, shows it and processes events. The refresh benchmark has its own ShownList that does nearly the same thing over ql::test::DirectDoc and also calls setFocus.

I'll move the shown list into the shared bench header as a template over the document type. One benchmark needs the plain DirectDoc. The other needs HistoryDoc, which adds the undo history. So the setup should differ only in that parameter, with a Document() accessor for reaching the doc. ShownHistory then holds a ql::bench::ShownList<HistoryDoc>. Act and UndoRedo reach the doc through Document(), the view through operator->, and History() forwards to the document's history. The using-declaration for Application is no longer needed in this file. A single class fixed to one document type would not fit, because the two benchmarks use different documents.

There are some points to watch. The history benchmark now also gives the view focus, which it did not do before. The data set now comes from the shared FullRadio, so I need to check that it fills the channels the same way the old code did. That covers the tone and duplex fields and the "HEAL" step. In the template, doc_ is built from *radio_, so radio_ must be declared before doc_. Declaring view_ last means it is destroyed before the document and radio it refers to. Both benchmarks should still build and run. Act should record a user action, and UndoRedo should refresh the shown list after each step.